Two ring-shape test files, the five/seven-ring crystal test and the six-ring choice test, each carry their own identical copy of a helper that computes the RMS of a built ring's torsions against crystal values. Keeping two copies in step is error-prone. The calculation should live in one place, the shared test helper header, so both tests measure shape the same way.

Right now each test file defines a file-local torsion_rms that walks the ring and takes dravin_test::ring_torsion_deg for each k. It wraps the difference from the crystal value with std::remainder(..., 360.0), squares it, and returns the square root of the mean. Both tests then require the result to be at most 20 degrees. The two bodies are the same, so a fix to angle wrapping or a change in convention would have to be made twice. The natural home is the shared header that already provides ring_torsion_deg, since this is a thin layer over it. I'm adding it there as an inline ring_torsion_rms in the dravin_test namespace.

The header has to include <cmath> for std::remainder and std::sqrt. The parameter becomes `reference` rather than `crystal`, because the helper doesn't care where the values come from. It still expects them in the same order as ring_torsion_deg produces torsions. Both call sites move to dravin_test::ring_torsion_rms and drop their local copies. The 20-degree limits stay as they are. No new test is needed: the existing crystal cases exercise the shared function unchanged.